The user-file checks look only at the mode bits, so a POSIX ACL can let another account write `handlers.yml`, `vesk.yml` or the `trusted` record without any complaint. These files should be judged as they would be by mode: the file decides nothing, and `doctor` names who can write it and prints a command that fixes it. Entries capped by the mask, or that name the caller, should change nothing. A default ACL on the configuration directory should be reported by `doctor` without failing it, and without proposing a command. Tests must cover all of this.

Today a user file counts as writable by others when its mode says so. An ACL entry can grant write to a named user or group while the mode shows nothing unusual, so the file keeps its say. The behaviour I want is that such an entry counts exactly like a group- or world-writable mode. I also want tests that set real ACLs instead of trusting that a check exists. The other notes about user files already print a command to run, and these must too.

To set ACLs in the tests I don't want to depend on `setfacl` being installed. I'll write the `system.posix_acl_access` or `system.posix_acl_default` attribute directly with `setxattr`, in the kernel's layout. That layout is a version word of 2, then for each entry a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. The entries are the owner with 7, the named user (0x02) or group (0x08) with 6, the owning group with 5, the mask, and others with 5. The kernel wants the entries in tag order, so I sort them. If the file system answers ENOTSUP, the helper returns the reason and the test skips. Any other error is a test failure. This needs headers for the xattr call, errno, strerror, fixed-width integers, sort and tuple.

The cases run through a table. A named other user on `handlers.yml` with mask 6 produces the handlers line and a `chmod g-w` fix. A group vesk cannot list on `vesk.yml` gets the wording for a group and the list of what stops running, while the start hook still answers. On `trusted` with mask 7, the fix is `chmod 600`. `chmod g-w` works here because on a file with an ACL the group bits are the mask, so narrowing them caps the named entry. The test runs the fix exactly as printed, then checks that `doctor` exits 0 and the hook runs again. Two cases must stay quiet: a mask of 4 caps the named write, and an entry naming the caller's own uid is not another account. Both expect a clean `doctor` with no files line.

The default ACL gets its own test. A default ACL on the directory grants nothing on the directory itself, so `doctor` should mention it and still exit 0. Right now `note_default_acl` ends its text with "Run `setfacl -k …` to remove it". The test harness finds fixes by the "Run `…`" phrasing, and doctor output with a command probably reads as a fault to be mended. That does not fit a note that fails nothing. I'll drop the command and join the two clauses with a colon instead of a semicolon. The test then pins the exact note text and that the start hook prints nothing on stderr.

The second half of that test covers inheritance. It writes `handlers.yml` afterwards through a shell, so the new file takes the default ACL as its access ACL. The hook should then refuse it with the ACL message naming 61002 and suggest `chmod g-w`. Running that fix should bring the handlers back. This confirms the inherited file is judged by its own access ACL, not by the directory's note.

For edge cases, the tests switch to an ordinary account when they can, so that root's view does not blur whose entry is "another". The unlisted group id is `kOtherUid + 1`, which should appear in no group vesk can enumerate. Whether the checking code already reads ACLs as these tests expect still needs a look. Whatever it lacks has to match these exact messages.